The sheet checker tells an unlisted station from one whose mapping line gives network "XX" only by comparing string pointers against a shared constant. That is fragile and easy to break by accident. I want an explicit, testable indication that a mapping line lists the station, so the warning stays correct.

Right now Number_SEED defaults Network to kUnlisted_Network. Get_Number_SEED overwrites it only when Find_Mapping finds the station. Check_Line then compares Network.data() with kUnlisted_Network.data() to decide whether to warn that the station is on no line of station.mapping.out. The comparison relies on identity, not equality. Any copy, or any other literal "XX" that ends up in the field, silently changes the result, and readers have to be told in comments that this is on purpose. Comparing by value would not work, because a mapping line may legitimately give "XX".

So I'll add a Station_Listed bool that defaults to false. Get_Number_SEED sets it true inside the found branch. The checker tests it directly, the default Network becomes a plain "XX", and the constant goes away. Other users of kUnlisted_Network still need a look. The test should check that a listed station reports true and an unlisted one reports false while still carrying "XX".